The scene fuzzer checks only that loading finishes and leaves consistent content. It never checks the shadow volumes built from what loaded. Broken volumes, for example NaN vertices from extreme coordinates, go unnoticed. The fuzzer should also check volume consistency for every light and keep any input that breaks it.

Today the libFuzzer target writes the bytes out as a scene file, calls scene.Load, and passes the result through SceneInvariants::Violation inside Check, which aborts so the input is kept. It then does the same for the material library. Nothing looks at the shadow volume geometry, yet that is where loaded data turns into arithmetic. Extruding a vertex away from a point light takes the distance between two possibly huge coordinates. In single precision that distance can overflow and yield NaN. So I add a second check right after the scene check: a volume-invariant pass over the loaded scene that checks every light. It is reported through the same Check and abort path, and the header comment says so.

The scene check runs first, so scene-level breakage is reported before volume trouble. The volume check takes only the scene, not the loaded flag. It probably needs to handle a failed or partial load by checking whatever content exists. That is worth confirming. Light edge cases also need to hold up: a point light sitting on a vertex, and a zero-direction directional light. ExtrudeFromPoint also moves to double-precision distance math, so huge coordinates no longer produce NaN.